The compare window runs its comparison on a thread that it creates, joins and reports from by hand. The find, collection and create-catalog code each do the same in their own way, so shutdown and hand-back behaviour differ from window to window and are easy to get wrong. I want the compare window to start its background comparison, get the result back on the GUI thread and wait for it on destruction the same way the other windows do. It should also use the shared widget headers and the project's lower-camel object naming, so tests find it as "compareWindow".

Today `Compare` disables the compare button, makes a shared `Outcome` and assigns a new `std::thread` to `worker_`. That thread captures `this`, opens a `CatalogComparison` into the outcome or records the error text, and then posts `Finish(outcome)` back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `Finish` joins `worker_` before it does anything else, and the destructor joins it if it is still joinable. This works only because of a chain of assumptions. The button stays disabled until `Finish` runs, so `worker_` is never reassigned while joinable. The destructor's join keeps `this` alive for the post. Nothing but discipline keeps these in step, and the other windows now repeat the same pattern with their own variations.

The other windows are moving to a shared worker-jobs helper, and `CreateCommand`'s destructor comment says that `workers_` waits for a build under way. I will use the same helper here. The work and the completion become two callables passed to `workers_.Start`. The work lambda no longer needs `this` at all, because it only fills `outcome` from the two local paths it copies. The completion lambda captures `this` and calls `Finish(outcome)`. I expect the helper to run that completion on the GUI thread and not after the window is gone, and I need to confirm both in its implementation. With ownership there, `Finish` drops its `worker_.join()` and the destructor becomes `= default`, with a comment that a comparison under way cannot be stopped and `workers_` waits for it. That stays true, because `CatalogComparison::Open` has no abort flag, unlike the create command's `AbortScan` or the find jobs' `stop`.

The header has to change too. The `std::thread worker_` member is replaced by the helper member, and its include probably goes with it, though that needs a look. The member must be declared after anything the completion path touches, so that destruction order waits for the worker before those members go. I also have to check that the `Outcome` forward declaration and `Finish`'s signature still fit.

The rest is housekeeping that goes with the move of the shared UI pieces to `widgets/`. I switch the six includes to the new paths and add `worker_jobs.h`. I wrap the file in `namespace tallyscope::ui` and drop the `using` declarations for `ComparedEntryModel`, `FolderComparisonModel` and `LocalPath`. I strip the `tallyscope::ui::` qualifiers from `SongFont`, `KeepRowsFullHeight`, `ExecDialog`, `ShowStandardErrorBox`, `ConfigureCatalogFileDialog` and `FromLocalPath`. The `using tallyscope::…` lines for the core comparison types stay. They are redundant inside the namespace but harmless. The object name changes from "CompareWindow" to "compareWindow" to match the other windows, so any test or code that looks it up by name has to follow.

There are edge cases to keep in mind. Closing the window mid-run still only hides it, and `closeEvent` says the result shows at the next showing, which depends on the completion still being delivered while the window is hidden. Destroying the window mid-run blocks until `Open` returns. An error outcome still leaves the previous comparison's summary line in place, because that branch of `Finish` is unchanged.

Tests should pin down several things. A comparison of two tree files fills the summary and re-enables the button. A failing comparison reports through the error reporter and leaves the earlier result. Deleting the window while a comparison runs neither crashes nor calls `Finish` afterwards. The window is found by the object name "compareWindow".